On Windows, decoding CP949 text gives different results from the legacy conversion path (glibc/iconv) when the input has bytes that start no character. Windows quietly maps a lone byte such as 0x80 to the control character with that number, so the whole buffer "succeeds" and no broken-sequence marker appears. The legacy conversion treats such a byte as broken. Decoding should agree across platforms: a broken lead byte should be reported the same way, with the rest of the input read anew. Otherwise round-trips and comparisons against stored legacy text diverge.

Right now decodeCp949 first runs MultiByteToWideChar over the whole buffer with MB_ERR_INVALID_CHARS and trusts any positive size. It only falls back to decoding one character at a time when Windows refuses the buffer. In that fallback, any byte at or above 0x80 with a following byte is handed to MultiByteToWideChar as a two-byte pair. The trouble is that Windows accepts some bytes that glibc rejects. A byte like 0x80, which is not a DBCS lead byte, comes back as a single control character, so neither the whole-buffer call nor the pair call flags it. Presumably it also swallows the next byte with it in the pair case.

I want to check the structure myself before trusting Windows. I'll walk the bytes: anything below 0x80 stands alone, and anything for which IsDBCSLeadByteEx(kCp949, ...) is true takes two bytes if a second byte exists. Anything else marks the buffer as not whole. Only a whole buffer goes to the fast MultiByteToWideChar path. I'll keep the size > 0 check, because a valid lead byte with a bad trail can still fail there and should drop to the slow path. In the per-character loop the same lead-byte test has to guard the two-byte call. That way a non-lead high byte falls through to the "?" handling and the loop moves on by one byte, so the next byte is read anew. A lead byte at the very end of the buffer is broken under the `i + 1 < n` bound in both places.

I'm not using a Windows flag to tighten MultiByteToWideChar, because it maps such bytes without complaint. An explicit lead-byte check is the simplest rule that matches glibc. The sawInvalid reporting in the rest of the loop probably needs no change, but I'll check that it is set for these bytes. Tests should pin down these cases: a lone 0x80 decodes to "?" with sawInvalid set, 0x80 followed by ASCII keeps the ASCII character, a trailing lead byte gives "?", and valid Hangul still goes through the fast path.